Some source files don't match the project's formatter style. One-line function bodies sit on a single line, single-statement loops share a line with their header, and comments and includes aren't aligned the way the formatter would do it. Running the formatter should leave the tree unchanged, so style churn stops appearing in unrelated reviews.

In this file, Cell::SlowValue and Cell::SetLongNumber are written with their whole body on one line: one returns ReadLeadingNumber(text()).value, the other assigns a string_view of std::to_string(value) to *this. The formatter's current settings evidently don't allow short functions to stay on one line, so they must be split into a brace-and-body form. Their behaviour stays exactly the same. Other files follow the same pattern. One-line helpers like Bit, Val and LeadingInt get split, single-statement for loops move their body to a new line, case labels get their own return lines, trailing comments get realigned, and includes of adder/adder.h in two files move into sorted order.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so everything is settled in one pass and stays consistent. Nothing semantic changes. What's worth checking is that the formatter reports nothing left to fix, and that the existing tests still pass unchanged. Moving the includes is probably harmless, but a build should confirm it.